The query controller keeps its own private copies of the pre-run checks (signed in, and an active connection selected), their error messages, and the record of which connection and instance a result came from. A SOSL search is being added next to SOQL queries, and it needs exactly the same guards, messages and "do these results belong to the active connection?" rule. Copying them would let the two drift apart. The sandbox-versus-production record Id protection is the part that must not drift. Both features should share one definition, and query behaviour and message text should stay as they are.

Today `QueryController::run` refuses to start unless `_auth.status` is authenticated and `_auth.tokens` is set, and it fails with the file-local `kNotAuthenticated` text. It then needs an active connection or fails with `kNoActiveConnection`. When a run starts it stores `_resultsConnectionId` and `_resultsInstanceUrl`, and `_clearResults` wipes them. `resultsBelongToActiveConnection` returns false when the stored id is empty. Otherwise it requires the active connection's id to match and the current tokens' instance URL to match. All of this is private to the controller, so a search controller would have to copy it.

I'll move the two guard messages and the signed-in test into a shared state header, and the origin pair into a small results-origin type with set, clear, isActive and accessors. The controller then holds one `_origin` member, and `resultsConnectionId()` and `resultsInstanceUrl()` forward to it. I prefer this to a common base class for query and search controllers. The controllers differ in nearly everything else, so a value type and free helpers are enough.

One edge case needs care. `run` still dereferences `tokensNow` after the guard, so the shared signed-in check must still require both the authenticated status and present tokens, not status alone. `isActive` has to keep three conditions: an empty stored id means no result; a matching id with a different instance URL is still foreign; and missing tokens count as not active. The shared message constants must keep the current wording exactly, since users see it. Tests should pin down that result ownership reports false with no result, after switching connection, and after the instance URL changes under the same id, and true otherwise. They should also check that `run` fails with the unchanged texts.